The carver handles only MP3, Ogg and WAVE streams. It should also find AIFF and AIFF-C files in an input and carve them out. Each stream's line and report should give the channel count alongside frames, rate and duration. Without this, AIFF audio in a disk image or dump goes unrecovered.

In this header, StreamFacts carries what a carver learns about a stream: frames, bitrate, sample rate, seconds, and the bytes afterCopy() appends. It has no field for the channel count. The comment on kindName() says the name is "mp3", "ogg" or "wav", as if that list were closed. An AIFF carver reads the channel count from its COMM chunk, so I add an int64_t channels defaulting to -1, the same unknown sentinel the other facts use. I also reword kindName()'s comment as an open list that also feeds the reports. StreamReport gains a matching channels field, so whatever copies facts into a report probably needs to copy this one as well.

The per-format ExtractMp3/ExtractOgg/ExtractWav wrappers are going away, so the code that dispatches to each carver probably needs a look so the new carver gets registered there. A test should confirm that MP3, Ogg and WAVE still report channels as -1 and that an AIFF stream reports the real count.